Two timing checks in the asio sync tests fail on busy machines although the code under test is fine. In the read test, elapsed time is measured from a point the calling thread reaches only after the peer thread has started. A delayed caller can therefore measure less than the peer's pause. The stress test counts any call that returns more than 200 ms past its 10 ms deadline as a failure, so load alone turns it red. The checks should hold however the scheduler behaves, and the stress test should still catch calls that return before their deadline.

In the read test, `start` is taken after `std::thread peer` is launched. The peer may sleep and answer, close, or stay silent while this thread is still on its way to `run_op`. Part of the peer's pause then falls before `start`, and `elapsed` undercounts it. A check that the call lasted at least as long as the peer took to act, or as long as the timeout, can then fail for reasons outside the code. The fix is to take `start` before the peer thread is created. The peer's whole pause then lies inside the measured span, however late this thread reaches the call. An upper bound measured from there only gains scheduling slack, so it is probably fine, but I still need to check the bounds that use `elapsed` further down.

The stress test has eight callers making 1000 calls each, with a 10 ms timeout, and counts a call as `late` when it takes more than `kTimeoutMs + 200` ms. Under load, eight threads sharing one runner can easily exceed that margin with no bug involved. Widening the margin only moves the flake. What the test can state firmly is the opposite bound: a call to a silent peer must not return before its deadline. An early return would mean the timer fired too soon or the wrong completion was taken.

I rename `late` to `early` and count it only when `kind == Peer::Silent` and the call took less than `milliseconds(kTimeoutMs)`. Answered and closed peers may legitimately return well before the deadline, so they are excluded. A call that never returns still shows up, as the test's own timeout. The header comment must say this, so that nobody reads the missing upper bound as an oversight. `EXPECT_EQ(early.load(), 0)` replaces the `late` expectation. The `wrong` count and the `raced` bound of `kThreads * kCalls / 20` stay as they are.

The test should pin down three things. Each call ends with the error its peer dictates: `kTimedOut` for silent, eof for closed, and no error for answered. No silent call returns before its deadline. In the read test, the measured time always includes the peer's pause.